The fetch functions have names that are hard to tell apart and that break the project's camelCase style. HttpRequest and DirectHttpRequest do not say which one serves monitoring and which one serves the plan test. Rename them to fetchForMonitoring and fetchForTest so callers can see which fetch they are using and the naming stays consistent.

HttpRequest is the monitoring fetch. It calls monitorRequest, which follows redirects, ignores certificate errors, applies the 15 s limits and refuses anything that is not http(s). It also merges response cookies back into the caller's cookie. DirectHttpRequest is the plan test's fetch. It does not hand a cookie back, it does not ignore certificate errors, and it has only a 60 s bound. The two names do not show that difference, and the header comments have to explain it. The PascalCase names also clash with camelCase helpers such as monitorRequest and mergeResponseCookies. I am renaming them to fetchForMonitoring and fetchForTest. I am choosing a rename over a wrapper or alias so that no old spelling survives. Signatures and default arguments stay as they are.

The same pass moves CollectSetCookies, MergeCookies and Utf8ToGbk to camelCase. Every caller must follow: this test file's size-cap test, the wire tests, the cookie and redirect tests, the benchmark, and the comments that mention the old names. Behaviour does not change, so the existing tests only need the new names and should pass unchanged. That includes the 64 MB refusal message and the inflated 10 MB body in the size-cap test.